The Row/Column/Font/Ruby up and down window commands resize the layout and, when the settings dialog is open, show the new values in it. They now need to find that dialog the same way the rest of the window does, since the settings and tools dialogs are being wired into the main window for real. Stepping a layout value while settings are open should update the dialog. With settings closed, it should do nothing beyond the relayout. The layout-step bindings should also lose the redundant indirection the other binding groups are dropping.

Today bindLayoutSteps defines a small `bind` lambda that does nothing but forward to bindAction. It then registers the eight ActionWindowRow/Col/Font/Ruby Up/Down handlers through it. StepLayout clamps the field toward the limit, records PendingRate for grid changes and calls Relayout. It then checks `setup_ && setup_->isVisible()` before calling ShowOptionInDialog(Option). That check depends on the window holding a nullable `setup_` pointer to the setup port. With ActionOptionSetup and ActionOptionTools now bound, and the setup-dialog header pulled into the form's header instead of forward-declared, I want one accessor for the dialog. Then each caller no longer has to guard a raw member itself.

So StepLayout will ask `setupDialog().isVisible()`. That reads as if the accessor always returns a usable dialog reference, probably created on first use or backed by a placeholder. I still need to check that calling it never builds a visible window as a side effect. If it did, every row or font step would pop the settings open. I also need to confirm that a closed or not-yet-created dialog reports not visible. The lambda goes away because bindAction already has exactly that signature. The same removal is happening in buildActions and bindTextReviseActions, so every group ends up written the same way.

The overloaded ActionFileRecent0Execute elsewhere still needs its static_cast, but nothing here is overloaded. A test should step a layout value with settings hidden and check that only the layout changes. It should step again with settings shown and check that the dialog reflects the new value. It should also check that the clamp still stops at 512 for ActionWindowRowUp.